When the restore socket or the endpoint socket stops listening and is brought back, a headless run says nothing about it. The program should log each such stop as one warning on standard error. An operator running without a window would otherwise never learn that a local server had dropped.

Both SingleInstance and EndpointServer now get a watch that notices when their QLocalServer has stopped listening and makes it listen again. Each class re-emits that as a listeningStopped signal carrying a message, once per stop. Nothing consumes those signals yet, so in the headless program the recovery happens silently. RunHeadless already has LogStation wiring station events to LogLine, and it already owns both the SingleInstance and the Station whose endpoint() exposes the server.

I'll put a small LogListenerStops(instance, endpoint) beside PrepareApplication, since that file already gathers setup shared by program entry points. It connects both signals to one lambda that writes the message at Severity::Warning. The "once a stop" promise comes from the signal, not from this function, so I add no deduplication. That needs the headless header for LogLine. A test should check that emitting each signal yields exactly one warning line with the given message text.